The migration wizard leaves the user in the dark when things go wrong. If Erstanlage fails, the data page gives no hint of what it reported. The error page asks the user to call support but does not show the failed run's output. If Datenumzug refused rows, the final page says nothing about it. The keyboard is also awkward: pages open without a sensible focus, and in existing-password mode Tab can still reach the hidden new-password fields. The window can also be resized although its controls sit at fixed positions. Failures and refused rows should be visible, and keyboard use should work on every page.

Today the window has two output views, memoCreate and memoMigrate. The error page has only a fixed text telling the user to contact VYN support. When the creation tool fails, nothing on the data page says why. Datenumzug's reject file is never mentioned. The only way to look at a file is the virtual OpenDocument, which hands the file to the desktop's default program, and the test window records that call in its opened list. The window is sized with resize, so it can be stretched even though every control is placed at fixed coordinates.

For the creation outcome, I will place a frame, Panel_erstanlage, where memoMigrate sits, holding a warning-coloured label. The run counts as complete only if the last non-blank line of the tool's output is the final progress line, "Füge Grunddaten ein". Otherwise that last line goes into the label. The error page gets its own ConsoleView, memoFehler, reached through a single ShowErrorPage, so the failed run's output stays visible. For refused rows, a RejectSummary from the reject-file reader drives ShowFinalPage. It takes an optional, because a missing or unreadable file is not the same as zero rejects, and the warning label and its button stay hidden in that case. RejectFilePath keeps the path rule in one place. I am replacing OpenDocument with a file view that probably chooses between the desktop opener and an in-program window. Its header is gone, and the test double drops opened to match.

For focus, I connect the stack's currentChanged to FocusCurrentPage and call it once in the constructor, so the first page starts with focus too. Existing-password mode hides the new-password fields instead of just covering them. That keeps both the focus and Tab away from them, and the panel's field takes the focus. setFixedSize replaces resize.

Tests should check the following. The window keeps its size. Focus follows password mode and lands on the right control on each page. Button focus is visible. The data page shows the panel only when the output ends somewhere other than the final line. The final page warns only when the summary reports refused rows. An UnprobedWindow subclass skips the MariaDB probe in showEvent, so these tests run without a server.